The texts for a candidate's maker, size, byte order and GPS are built separately in several places: the results list, the properties dialog and the restore-list report. They can drift apart. These user-visible words should come from one place. The EXIF parser should only report facts, not Japanese display strings.

Today ExifInfo::endianText writes "ﾓﾄﾛｰﾗ形式" or "ｲﾝﾃﾙ形式" and leaves the caller's "不明" preset in place for any other byte order. CandidateList::columnText formats the size as KB and fills in the maker, model, date, GPS and endian texts. The properties dialog repeats the same lookups by hand. So does writeRestoreList, which even reaches into valueText for the maker. That makes three copies of the same wording. I am moving the display texts into a single per-row builder under texts/, with a column index, and removing endianText from ExifInfo. byteOrder() already keeps the raw two bytes, including garbage such as "XY", so the builder can still tell Motorola, Intel and neither apart. I am not keeping endianText as a thin wrapper, because presentation does not belong in imaging.

The restore-list writer depends on these texts, so it moves under texts/ too. It still needs to stop at a null candidate, and now at a missing name too. The dialog keeps its own shot-date lookup, because it falls back to DateTime while the list column does not. The fuzz target drops its endianText call. In the tests, the exif byte-order checks switch to byteOrder() for both orders and assert 0x5958 for garbage. The word mapping itself needs tests on the new builder.